The BMP decoder accepts images up to 16384 pixels on a side, so a single 32-bit image can demand about a gigabyte of pixel memory. That is far more than we want one untrusted file to claim. The largest accepted side should be 8192. The damaged-file tests that probe the size ceiling should be updated so they keep checking that the largest legal image is refused cleanly when its data is short.

The damage tests in `SizesThatCannotBe` and `UnsupportedFormsAndBrokenStreams` build headers at the largest legal side, 16384 x 16384. They expect refusal before allocation: "truncated pixel data: needs 1073741824 bytes" for 32-bit, and "2 bytes cannot hold 16384 x 16384 pixels" for an RLE8 stream that ends at once. Once the decoder's per-side limit drops to 8192, a 16384 header would be refused for being too big, not for short data. These tests would then fail, or worse, stop probing the short-data paths at the ceiling. So they must move to 8192 as well. The limit itself probably lives in a constant or size check in the decoder, which needs a look and changes alongside.

I keep the tests at exactly the new maximum rather than picking some smaller size, so they still pin down that the biggest accepted header is refused before allocating when the bytes behind it are missing. The expected messages must match exactly. For 8192 x 8192 at 32 bits, 8192 × 8192 × 4 gives 268435456 bytes. The RLE case reports "2 bytes cannot hold 8192 x 8192 pixels", and its comment should name the same size. A separate check that 8192 + 1 is refused as too large would be worth having where the size-limit tests live.